A child process started by the run can only be pointed at a working directory by path, and can only get standard input as bytes handed over up front. If the workspace folder is renamed or swapped for a link between the moment we check it and the moment the child starts, the child runs somewhere else. The same goes for a file meant to feed its input. Callers that already hold an open folder or an open file should be able to give those to the run directly. The child should then start in that very folder and read that very file, on Unix and also on Windows.

Today `Run::start` sets the program, the arguments, an optional working directory path and an optional environment. When there is no `input`, standard input is the null device. Then `startInOwnGroup` puts the child in its own process group. The working directory is resolved by path when the child starts, so a folder renamed or replaced by a link in the meantime is followed blindly. The request is gaining `workingFolder` and `inputFile`, both open handles from the confined filesystem layer, so the run has to honour them. When `workingFolder` is set, the path-based `setWorkingDirectory` must be skipped.

On Unix I hand the raw descriptors to the child. A child-process modifier calls `fchdir` on the folder descriptor and `dup2`s the file descriptor onto `STDIN_FILENO`. If either fails, it `_exit(127)`s instead of running in the wrong place. Setting the modifier replaces the one `startInOwnGroup` installs, so my modifier calls `setpgid(0, 0)` first. It must only use calls that are allowed between fork and exec, so nothing allocates. The request owns the handles for the whole run, so the descriptors stay valid until exec. When neither handle is given, I return early and leave `startInOwnGroup`'s modifier alone. With an `inputFile` but no `input`, the null device is set as stdin first, and the `dup2` in the child then overrides it.

Windows has no descriptor to pass this way. The folder is held open there, which blocks renames, so setting the working directory from its path is enough. For input, I read the open file's content into `input` before starting, but only when no explicit `input` was given, and that gets written to the child instead. Tests should cover several cases: a child started in an open folder whose path is renamed before the start still sees that folder, a child reading an open file as stdin, the process group still being its own, and plain path and byte input working as before.